When a restore is interrupted and, on the next start, its journal turns out not to belong to the data folder or to be corrupt, the start leaves every file alone and says so. The journal itself is then neither followed nor kept anywhere it can be found. It should be moved aside under its own name, and the message should say where it now lies, so whoever checks the data folder can inspect it.

In the intent file, `setAside()` sits in the anonymous namespace. It renames the journal at `path()` to a stem of ".aside-" plus a timestamp, adding "-2", "-3" and so on while that name exists or is a symlink. It syncs the folder and returns the new path, or an empty string if the rename fails. Only `left()` uses it, when a record fails its proof. The restore settling code, `settleRestore`, returns early with a "nothing touched" message when `RestoreMoves::fromRecord` fails or the phase is not one of the three it knows. On that path nothing is done with the record, so it has the same fate as a refused record but is not treated that way. I want to reuse the same helper rather than write a second rename in the backup code. So I move its definition out of the anonymous namespace, below `left()`, and declare it in the header with a comment.

`settleRestore` then calls it in that early branch. It appends " Журнал отложен в ..." with the native-separator path only when the result is non-empty, so a failed rename still gives the old message. The test should first write the journal with `Journal(c.record).keep()`. It then checks that the journal path is gone, that exactly one "Tamrex.jrn.aside-*" file exists, and that the message names it. The test removes that file between cases so the count stays at one.